The class registry cannot construct any of the database classes from their stream names: the database descriptors and their collections, filter validators, captions, the database itself, its records and collections, and the two dynamic DB-pointer field descriptors. Loading a saved object stream that contains a database or DB-pointer field therefore fails. All of them should be constructible by name when the record classes are registered.

RegisterRecordClasses currently registers the field type descriptors and then hands off to the enum-type, record-type and initiator registration helpers. Nothing registers the database layer. TDataBase, its descriptor and filter types, TDBRecordObj, TDBColl and the dynamic DB-pointer field descriptors are unknown to ClassRegistry, so a stream naming them cannot be read back. I'll follow the existing pattern with a RegisterDatabaseClasses helper that includes database.h, dbdescriptor.h, dbptrfields.h and dbrecord.h and calls RegisterClass for each of the ten classes. RegisterRecordClasses calls it last. Putting it behind the existing entry point means callers need no change.

The test checks that every name constructs through the registry and reports itself under the same ClassName. I add the two DB-pointer field descriptors to the existing record-class list. The eight database classes get their own list, because a database needs its descriptor to load. Their stream data is therefore better pinned in the database tests than in a generic round-trip.